The RTF reader only shows PNG and JPEG pictures. Device-independent bitmaps and Windows or enhanced metafiles are dropped without a trace, so the text around them closes up and nothing marks where the picture was. Bitmaps should be read directly. The embedding application should be able to supply a metafile renderer that draws a picture at the size the document asks for. When no renderer is supplied, a metafile should still take its place as an empty frame of that size. A picture read from RTF should be written back with its own bytes and kind.

Today `FinishPicture` returns early unless the blip is PNG or JPEG. Even for those two it only runs a `QImageReader` over `pict_`. A `\dibitmap`, `\wmetafile` or `\emfblip` group therefore leaves no object replacement character at all. The existing mixed-pictures test records this: after "c" the text goes straight to the JPEG, as if the metafile had never been there. The only picture data that survives is the decoded image, so saving the document turns a metafile into nothing and a PNG into whatever the writer chooses to re-encode.

Bitmaps I can handle without help. A DIB is a BMP file minus its 14-byte file header, so I prepend that header and let Qt's BMP reader do the rest. The header's data offset depends on the info-header size, the palette (an implied full palette when the colour count is zero at 8 bits or fewer), bitfield masks on a 40-byte header, and the smaller core-header layout with three-byte palette entries. I also have to bounds-check the header length against the data. Metafiles Qt cannot draw. Pulling in a renderer here is wrong, so the application registers a decoder callback that receives the bytes, the kind and the target pixel size.

That target size comes from `\picwgoal`/`\pichgoal` in twips converted to pixels, times `\picscalex`/`\picscaley` with a floor of 1 percent. For a metafile the goal is the size of the decoded image itself, so the format carries no separate display width. For raster kinds the image keeps its native pixels and the goal becomes the format's width and height. That matches how PNG already behaves in the current test (12 by 4 shown for a 3 by 2 image). When either goal is missing the goal size is invalid. For raster kinds that just means native size. For a metafile I still have to decide a sensible fallback. If no decoder is set, or it returns a null image, I insert an empty image of the goal size so the frame still holds its place. The existing pixel caps, `kMaxImagePixels` and `kMaxTotalPixels`, should probably apply to decoded and empty images as well as to read ones.

To round-trip, I keep the raw bytes as a `QTextDocument::UserResource` and record its name, the kind, and `\picw`/`\pich` on the image format under new user properties. The writer can then emit the original picture group, falling back to re-encoding when the bytes are gone.

The decoder is process-wide state, so tests must clear it afterwards.

The mixed-pictures test needs its expected text to gain a second replacement character after "c", and the JPEG lookup moves one position further. A data-driven test should cover each kind. It should check the image's pixel size and the format's display size, that the decoder is called exactly once and only for metafiles, and that the call gets the original bytes, the kind and the goal size. The scaled EMF row checks that `\picscaley` reaches the goal. For the DIB row, checking the first pixel is red and the second green confirms the blue-green-red byte order was read correctly. Each metafile row should also be read again with no decoder to confirm the empty frame has the goal size. On the writer side, a round-trip test should check that the control words and hex survive and that writing is stable.